The Test menu offers only the two tests, placement and hour of truth. Students cannot see how well they know the elements across their past answers. The menu should gain a third Test item, "Přehled znalostí", that opens a knowledge overview, so a student can see their weak elements and practise them.

The header declares the menu's actions as public pointers that the window and the tests reach by name. The Test submenu holds only mnuPoz and mnuCT, and the comment at the top lists its items. The new overview mode needs its own Test item. The mode table pairs each mode with a menu action, and the menu test compares the Test actions' texts, so the header has to declare mnuPrehled next to mnuCT, starting as nullptr like the others. The comment at the top also has to name the new item.

I am adding a plain action to the existing Test submenu rather than a new top-level menu. The overview is a test-related view, and it reuses the colours-menu disabling that the tests already share. Menu::build has to create the action after mnuCT, so the order reads placement, hour of truth, overview. It also needs the object name "mnuPrehled" for lookup. A test should pin down that order and the item's text.